Each feed dialect (RSS 0.91, 0.92, 2.0 and RDF) is its own class. Each has hand-written IsValid and Read methods, and they differ only in two things: which document layout they read, and what they demand of every item. Adding a dialect, or changing a rule, means copying near-identical bodies and keeping them in step. I want the four dialects defined by those two properties alone, with behaviour kept exactly as it is today. That means the same channel check, the same per-item requirements (both title and link, either one, or nothing) and the same reader for each layout.

Today Rss091Feed::IsValid requires HasChannelFields and that every item has both a non-empty title and link. Rss092Feed::IsValid checks only HasChannelFields. Rss20Feed and RdfFeed require every item to have a title or a link. Three Read methods call ReadRssDocument and RdfFeed::Read calls ReadRdfDocument. The helpers HasTitleAndLink, HasTitleOrLink and the AllItems template exist only to serve these bodies. The duplication is mechanical: each dialect is a point in a small grid of layout × item rule.

I'll turn that grid into a class template, DialectFeed<FeedLayout, ItemRule>, and keep the per-item logic in one Passes function that switches on the rule. It returns true for Nothing, so 0.92 still accepts any item. The other route the code suggests is keeping function pointers or separate predicate functors as template parameters. An enum is simpler to spell in the instantiation list and can't drift into arbitrary callables. Read branches on the layout value. Since the value is a template parameter, the branch is fixed per instantiation.

The template members live in this source file, so I need explicit instantiations for the four combinations actually used. Otherwise the linker will not find IsValid and Read. The header has to declare the enums, the template, and probably aliases so the old names Rss091Feed and friends (and CreateFeed's uses of them) keep working. That still needs a look when I edit it. While touching the header I'm also inlining the trivial Feed setters, ClearItems, ResizeItems and HasChannelFields, which is why it now pulls in <utility> for std::move. Their out-of-line definitions elsewhere must go, or they'll collide.

An edge case: an empty item list passes every rule, as std::all_of returns true, just as before. Tests should pin down, per dialect, a feed with a title-only item (valid for 2.0 and RDF, invalid for 0.91, valid for 0.92). They should also cover an item with neither field (invalid except for 0.92), a missing channel description failing all four, and RDF documents still going through the RDF reader.